The hostile-pattern test helpers offer two limit settings: only ICU's own limits, or only the matcher's budget. Neither covers the case where there is no time budget at all. Tests that want to show that the bank's own rules answer correctly even when every evaluation run on a thread of its own is given up on at once have to build that setting by hand. A shared, named setting is wanted, usable both as a scoped limit and as a matcher fixture. Two stale comments in the header should also be corrected.

Today the header has onlyIcuLimits, which pushes the budget out to ten minutes, and onlyBudget, which pushes the wait cap out the same way. LimitedMatcher turns each into a fixture base through the OnlyIcuLimits and OnlyBudget aliases. The zero-budget case was written inline in the classify test, which set budget to zero nanoseconds on a copy of PredicateLimitsForTesting. That test now holds the hex pattern through the test seam instead. The new neighbour test suite wants a zero budget for a whole fixture, so it belongs here next to the other two settings. I add noBudget, which starts from PredicateLimitsForTesting and sets the budget to zero. I also add a NoBudget alias built on LimitedMatcher so it can be used the way the others are. I probably shouldn't fold this into onlyBudget with a parameter, because the helpers are meant to be plain function pointers that LimitedMatcher takes as template arguments.

The comments need to match how the matcher now behaves. In onlyIcuLimits, only the time budget matters for the point it makes, so I drop the mention of the wait cap there. The waitCap field itself stays, since onlyBudget still sets it. The comment on the aliases gets a third case. The comment on slowToCompile should say "more than five times" the sanitizer budget, because that is a lower bound, not an exact ratio.

On semantics, a zero budget means anything evaluated off the caller's thread is stopped at once as a time-budget stop. Only what runs on the caller's thread gets an answer. The test that uses this should pin down that a hostile pattern under noBudget counts exactly one kTimeBudget stop. It should also check that the bank answers stay as on an idle machine and that the stop count does not grow while the bank is exercised. That would show the bank's rules never need the clock.